The window display texts (title, captions, prompt and file-name detail) are built and stored as wide strings. The web front end then has to convert them before answering in JSON. I want them to be plain UTF-8 strings throughout, so every front end shares one text form without converting.

Right now PackageDisplay and OpenedFileDisplay fill WindowDisplay with std::wstring fields. PackageDisplay reads the prompt format from texts.Get(IDS_PROMPT_FORMAT) into a wide local, and OpenedFileDisplay takes the chosen path as a wstring_view. The web layer keeps a Json::Add overload whose only job is to run Utf8FromWide on these texts. I'm switching the struct fields to std::string and noting in the header that the texts are UTF-8. The format local becomes std::string and the path parameter becomes std::string_view. That only works if Texts::Get, FormatText and LowerAsciiLetters already deal in narrow strings, which I probably need to confirm. It is simpler than keeping wide storage and converting at each edge, and once nothing passes wide text to Json, the wide Add overload can go.

The path's file name still has to be split off for PromptDetail. A path with backslashes, such as C:\Mail\letter.ombx, should still yield letter.ombx. The tests move to narrow literals. They should pin down the titles, captions and prompts for each option word, check that bits 7 to 15 are still ignored, and check that a chosen file shows its name with an empty NameCaption.